Rendering a movie at its own stage size trusts the header's stage dimensions. A file claiming a stage millions of pixels across makes the player attempt an enormous image, or overflow the size arithmetic. Oversized pictures should be refused with an empty image, while explicitly requested sizes keep working.

Today `Player::renderImage`, given an empty size, rounds the stage's twips to pixels with `std::lround` and casts straight to int under `qMax(1, …)`. A header claiming 13 million by 5 million pixels gives sides that fit an int but a picture far beyond any allocation. Even when the numbers fit, the `QImage` is built and filled with no check, so the first sign of trouble is a failed allocation. I clamp each side to between 1 and 1 << 30 before converting, so the size stays a meaningful int. Then I ask the shared `pictureFits` limit whether the picture is allowed, and return a null image if not. I also check `isNull` after constructing, because an allocation within the limit can still fail.

The same limit should govern the renderer's layers and the command-line tool, which probably drops its own 16384 bound in favour of this one. Tests pin the edges: 16384×1 fits, 16385 on either side does not, and 16384×4096 fits while 16384×4097 does not. The huge stage must give a null image by default, yet render fine at 130×50.